The simulated camera library always returns honest, non-null text from CvPixelFormatStringA, CvFpsStringA and CvStatusStringA. A real library may return null, or the same text for every input. Because of that, code that uses these texts is never tested against such answers. Bus descriptions should be able to make the simulated library give these answers, so tests can check that hosts and adaptors handle them.

At present CvPixelFormatStringA looks the coding up in an 11-entry table and falls back to "Unknown". CvFpsStringA does the same with 8 rates. CvStatusStringA formats "Unknown status 0x%08x" into a thread_local buffer for any status it does not know. None of them can return null or a text that fails to tell inputs apart. These calls name no camera, so the freedom belongs to the library as a whole and not to one camera's Quirks. I read it from Bus::get().libraryQuirks(). The texts setting has three cases. kNull returns nullptr. kSame returns one fixed string per function, "Pixels" for codings and "Some" for rates. kHonest falls through to the existing lookup. I put the check after logged() so the call is still recorded.

The status quirk only affects the unknown-status path. Known statuses keep their names and are still returned by the switch before the check. Elsewhere, LibraryQuirks has to exist on BusDesc, be parsed from the bus description, and be settable by setLibraryQuirks. Tests should cover each texts mode on both functions and check that known statuses are unaffected by nullStatusTexts.